Most of the window test fixtures only close windows and reset the globals. They never notice when a handler throws an exception that gets swallowed, so a test can pass while a window is broken. Only the phase window tests check for this. Every window test should start from a clean state and fail if any handler threw.

Today each window test file has its own fixture deriving from ::testing::Test. These are PhaseWindows, PvtWindows, FugacityWindows, SetupSequence, CriticalWindows, Accessibility, ThermoWindows, Readability and Lists. Most of them copy the same SetUp, which calls CloseAllWindows and Globals::InitProperties, and the same TearDown, which calls CloseAllWindows. Only PhaseWindows records UnhandledExceptionCount at setup and expects it unchanged at teardown, printing LastUnhandledException on failure. Lists only closes windows and does not reinitialise the properties. I am declaring one shared base fixture in the helper header, with the bodies in its source file. It closes the windows, initialises the properties and snapshots the count in SetUp. In TearDown it checks the count and then closes the windows. Putting the check in one base class is better than copying it into each fixture, because the copies have already drifted apart.

The header now has to include gtest itself. Fixtures with nothing extra of their own become aliases. Those with their own setup, such as FugacityWindows and Readability, call the base SetUp first and then SetMixture. PvtWindows closes its message boxes before chaining to the base TearDown, which keeps its order intact. Lists also gains the InitProperties reset, which should do no harm. Existing tests serve as the check. Any test whose handler currently throws silently will now fail, and that is the point of the change.